When a menu item is bound to Ctrl+A, such as the address bar's show item, pressing Ctrl+A inside a text box runs that menu item instead of selecting the box's text. Users expect Ctrl+A in a text field to select all of its text, as it does in every desktop program. Elsewhere in the window, the menu item should still act on Ctrl+A.

The filter watches ShortcutOverride events on the focused widget. It builds a QKeySequence from the key combination and walks entries_. For each entry whose action is still alive and enabled and visible, and whose owner is still alive, it checks the key against the action's shortcuts, so a menu item bound to Ctrl+A takes the key even when a text box has focus. The fix is an early return of false from the filter. It applies when the key matches QKeySequence::SelectAll and the focused widget is a text editor, so the editor handles the key itself.

I use matches(SelectAll) rather than comparing to a literal Ctrl+A, because it follows the platform's binding. To recognise a text editor I check for QLineEdit, QTextEdit and QPlainTextEdit with qobject_cast, which also covers their subclasses. Only SelectAll gets the exception; any other bound key still goes to the menu.

A test should give the focused box text with the cursor partway in, press Ctrl+A, and expect that no item was clicked and the whole text is selected, including double-byte characters. It should then move focus off the box, press Ctrl+A again, and expect the item to fire.